When an input path names a FIFO that has no writer, opening it blocks forever. A stop signal such as Ctrl-C gets retried instead of honoured. Opening an input in a job, or when reading one whole, should stop cleanly when the user asks it to, as reads and writes already do.

Today `open_path` loops on `::open` for as long as it fails with EINTR. A FIFO open that waits for a writer is cut short by our signal handler, and the loop simply retries it, so a requested stop is never seen. `run_job` and `read_input` both open their inputs through this helper. Both already hold an `Interrupt*` (`job.interrupt` and `interrupt`), so I can hand that down. `open_path` then checks it after each EINTR and returns the fixed Interrupted error, the same way `write_all` and `read_fd` handle EINTR.

I make the parameter default to nullptr so the other callers of `open_path` keep the plain retry. I use `requested_now()` rather than `requested()` here, matching the EINTR paths in the I/O helpers; its exact meaning still needs a look. The error flows through `named` with `IoRole::Input` as it does now. A test should open a writerless FIFO as input, raise the stop signal, and expect an Interrupted error rather than a hang. It should also check that an ordinary file still opens.